The saver's camera view is not reliably in place when the show advances each tick. Anything the show does during its tick, such as launching new pieces, can run while the device still holds a stale or missing view transform, so whatever it computes or draws from the view may be wrong. Every tick should set the device's view transform to the camera's look-at matrix, built from the camera eye, target and up, before the show moves. This should hold on every tick, not only the first.

Right now the tick probably establishes the view transform only once, at startup or surface creation, or only later in the frame during rendering. That is enough while the device keeps its state. It breaks down whenever device state is reset or restored, and whenever the show's own tick expects the view to be current for this frame. The launch hook is the plainest place to see it: launches happen inside the show's tick, and at that point nothing guarantees that a SetTransform for D3DTRANSFORMSTATE_VIEW with the camera matrix has been issued during the tick.

My plan is to have each tick compute the camera matrix with LookAtMatrix from cameraEye, cameraTarget and cameraUp, and set it as the view transform before the show is advanced. Doing this per tick is cheap, and it is more robust than trying to track when the device might have lost the transform. Leaving it in the render step is not enough, because that step runs after the show has already moved. I still need to check where the tick currently calls into the show and how it reaches the device, so that the view is set in the same tick and ahead of that call. I also need to decide what to do if LookAtMatrix fails. Since the test asserts that it returns 0 for the configured camera, failure is not the normal path.

The test should record device commands starting fresh each tick, by calling ClearRecords before TickOnce. It should install a launch hook on the show that scans the recorded commands for a view SetTransform whose matrix byte-matches the camera matrix. It should tick until at least five launches have happened, capped at 1000 ticks so it cannot hang. Then it should require that no launch happened before the view was set in its tick. Comparing with memcmp checks that the exact camera matrix was used, not just any view transform. The test also needs scene/camera.h and <cstring> included.